In CleanStream, the small helper that hands each step the outgoing stream is hard to follow. It shares its name with the PassThrough step it wraps. Its comment does not say why a new view of the cleaned file is made for every use. It also relies on a generic lambda and casts that add nothing. I want this part easier to read and the reason for a fresh view written down, with no change in what the code does.

Today CleanStream builds a generic lambda, passThrough, that takes any callable. If the head was not changed, it calls the callable on the input cast to TStream&. Otherwise it builds a TCleanedFileView over the cleaned head and the input and calls the callable on that, again through a cast. The callable is one of up to four steps: CheckOutputHead, ScanWhatIsLeft before the pass when judgedWhole, PassThrough, and ScanWhatIsLeft after the pass otherwise. The helper's name reads almost exactly like PassThrough, the step it wraps. The comment about "the same read again" does not say the important thing: a view takes the input's size when it is made, so the scan that runs after the pass needs a view made once the input has ended.

I plan to rename the helper after what it provides, the output, and take a std::function<void(TStream&)>. Every step already takes a TStream&, so the parameter can be one concrete type. That lets the casts go, because the input and the view both convert to TStream& on their own. It also means one body instead of a template instantiated per step. The cost of std::function is small next to the stream work each step does. I am keeping a view built on each call rather than sharing one, because a shared view would carry a stale size into the late scan. The comment will say this. `return use(input)` stays valid, since it returns a void expression from a void lambda. The new header <functional> must be included.

The behaviour stays the same: the same steps run in the same order and under the same conditions. Existing tests should pass without changes. A useful test to pin down: a changed file where judgedWhole is false, so the scan after the pass has to see the full size of the cleaned output.